When a command-line argument to korvent-cli holds bytes that are not valid text in the system's encoding, the program quietly reads it as a different name. An event folder or import/export file name can then point at a file the user never meant, and a stray file may even get written. Such arguments should be refused with a clear error, and nothing should be touched.

Right now main takes app.arguments(), and Qt decodes each argv entry from the local 8-bit encoding. Any byte that is not valid UTF-8, such as a lone \377 or an overlong \300\200, turns into a replacement character or something else. The decoded name then differs from the real file name. Commands like `--event X info`, `export participants FILE` and `import teams FILE` go on working with that other path. They may fail in a confusing way, or they may create a wrongly named file. I don't want to guess a repair, so the plan is to refuse such an argument instead of renaming it.

Before anything else reads the arguments, I check every argv[i] from index 1. I decode it with fromLocal8Bit, encode it back with toLocal8Bit, and compare the result to the original bytes. If they differ, I print to stderr that the argument "is not text in the system's encoding" and exit with code 1. A test should run the CLI through /bin/sh with printf-built arguments, so the raw bytes get through, and cover the event name, an export target and an import source. It should assert exit code 1 and the message, and check that the working directory holds no files afterwards.